After clicking the preview's tab, the first page shown in the preview ignores the pointer. Hover effects don't appear, and moves seem to go elsewhere until the user clicks again. Shops check hover styles in their decoration code, so the preview has to follow the pointer as soon as it appears, with no extra click after the tab's.

Navigate today loads straight away. The first view switches the window to OpenGL drawing, and Qt creates the window's native window anew for that. When the tab is clicked, the navigation is asked for while the mouse button is still down. The release then goes to the old native window, and the new one never hears of it. Qt keeps treating the button as held and sends every later move to the pressed control, so the page gets no hover until the next click.

The fix is to hold off only the first navigation, meaning no pending or shown view yet, when QGuiApplication::mouseButtons() reports a held button. I'll keep the latest URL and version so the most recent request wins. An application-wide event filter waits for a release, or for any move with no button held in case the release itself is missed. Even then I can't load inside the filter, because the window that is receiving the release would be swapped out under it. So I queue the load, and I need a third state so that requests arriving in that gap are stored instead of starting at once. The load body moves into a private Load, and the View()/Page() comment should say nullptr until the first navigation starts. NavigationRequested still fires immediately.

The end-to-end test should make the fragment's fixed block change colour on :hover. After the tab click it should move the pointer and expect the hover colour with no further click. Going back to the code tab must then accept neither colour.